When a realm is found by name, its header is read from shared memory and trusted once the magic, version, keys, name and table bounds look right. Nothing checks that the header belongs to the segment it was read from, or that the primary's subarea records match that segment's size. The tables are shared, so they can change after attach, yet detaching still walks them. A realm should be identified only when its header agrees with its own segment. Detaching should release exactly the segments this process attached, whatever the shared tables say later.

Today skgmidrealm attaches a candidate segment, finds the header with skgmrfind and accepts it on several checks: magic, version, basekey, key, name length and name, plus skgmhfits against the segment length. It never compares hdr->shmid with the id it attached. It also never looks at the subarea records of the primary: whether they name this segment, carry its size as segsize, and fit inside it. The handle's later work reads subs[primary].stable and the primary's records as if they described the segment in hand. Detaching then loops over the shared subarea table through skgm_segstart and subs[i].shmid. A table rewritten by another process could steer that at segments this process never attached, or skip ones it did.

I want one predicate, skgm_hdrholds(hdr, len, shmid), that holds exactly when the header is valid for that segment's id and size. It keeps the old magic, version and skgmhfits checks and adds hdr->shmid == shmid. It then checks that the subareas carrying this shmid form one run starting at hdr->primary. Every record in that run must have segsize == len, and the sizes must add up to no more than len. I write that last check as size > len - used so it cannot overflow, since used never exceeds len. If the run is empty, the primary subarea lies in another segment and the header is rejected. A second pass rejects any record with this shmid before the primary or after the run. A primary index at or past nsub gives an empty run and is rejected too. skgmidrealm then uses this predicate and keeps only the realm-specific comparisons of basekey, key and name. The file's invariant comment should name the new check instead of skgmhfits.

I am not folding this into skgmhfits. It is extern "C" and probably has callers that don't know the segment id, and its meaning, that the tables fit in len, is narrower.

Checking the header at identification time is not enough on its own, because the tables stay shared. Re-validating the table at detach time would be racy for the same reason. So the handle gets its own record of what it attached: a segs array of skgm_attseg. skgmhmalloc sizes it like the address cells, nsub or 1 entries, and skgmhfree frees it. The attach and detach code then records each segment as it attaches and detaches from those records, newest first. I am also rewriting the allocation so that all three callocs happen unconditionally and any failure frees all three, which works because free of a null pointer does nothing.

In the same pass, the error and segment helpers this file calls move to the OS-layer names. These are sskgm_seterr, sskgm_trace_err and sskgm_segstart. The seterr and trace helpers are defined alongside sskgmget now. skgminrealm and every error path in skgmlocate, skgmhmalloc and skgmgetcookie switch over, and behaviour should not change.

Tests should pin down each rejection in skgm_hdrholds. They should cover a header whose shmid differs from the attached id, a primary-run record with the wrong segsize, and sizes summing past len. They should also cover a primary subarea belonging to another segment, and a stray record with this shmid outside the run. A well-formed multi-segment header must still be accepted. For handles, a test should check that detach releases only what was recorded even after the shared table is altered, and that an allocation failure in skgmhmalloc leaks nothing.